The purchase/sales VAT panel is split over several source files. Each one keeps its own private copy of the voucher type ids (credit note, Z closing, ticket, invoice and so on) and of the amount grid's column numbers. If one copy changes and another does not, the files quietly disagree about which column holds what or which voucher gets special treatment. Each of these values should be defined once and shared by every file, with no change in behaviour.

In the saving code I have local constants: kNotaDeCredito = 3, used by SignoComprobante to negate credit notes before they are stored, and kCierreZ = 8, used by IncrementarNroComprobante to pad the number to 6 digits instead of 8. The anonymous namespace also declares kImporte, kTipoImporte, kCuenta, kIvaInscripto and kIvaNoInscripto. The sibling files repeat these with the same values. The calculation file even names kTasa, which this file does not declare. That is exactly how the copies drift apart. I am moving the voucher ids into one namespace next to tipoimporte, with Factura, NotaDeDebito, NotaDeCredito, Tique, CierreZ and DespachoImportacion. The column numbers go in as static constexpr members of PanelIVACompras. They belong to the panel's grid, and member functions can then use them unqualified. Only free functions need a qualifier, which the calculation file gets through a short alias.

Here I drop the local block and add a using-directive for the voucher namespace. The ids compared against must stay 3 and 8, so credit notes still save negated and Z closings still get six digits. I still need to check that no free function in this file uses a column constant unqualified. Those names will no longer resolve there, although member functions will find them. I also need to watch for an unqualified CierreZ or NotaDeCredito clashing with another name. A test should check that a credit note is stored with the negated sign and that incrementing a Z closing number keeps six digits.